The test files for the converge tool, the table tool and the matrix tool each keep their own copy of an RFC 4180 reader and their own small way of running a tool in process and capturing status, output and errors. The copies have already drifted apart. I want one shared reader and one shared way to run a tool, used by all of them. While I'm in there, I want the converge tests trimmed where one study can serve two checks. The refusal test should also pin down the exact words of an aborted job and whether the message names the input file.

Today the converge test file defines `Record`, a `csv_records` reader, an `Outcome` struct with `status`, `out` and `err`, and a `converge` helper. That helper builds two string streams, calls `run` and packs the results. The table test has its own `Record` and `csv_records`, and the matrix test has a `Tool` struct and a `velda_matrix` helper that repeat the same stream boilerplate. The two readers already differ: one checks for CR LF before the comma and the other checks in the opposite order. They agree on every input the tests use, but nothing guarantees that they will keep agreeing. A reader that is meant to be independent of the writer should exist exactly once.

I'll move the reader and `Record` into a shared support header, and add a second helper, `test_support::in_process`. It takes a callable and the argument list and returns a shared `Outcome`. The callable is a generic lambda that forwards the arguments and the two streams to `run`. That lets the matrix test append its in-memory `files` without a second helper. I don't want separate wrappers per tool, because that would only move the duplication around. The shared `Outcome` calls the error text `error`, not `err`, so every `o.err` in this file has to change. In the matrix test, `Tool` becomes an alias for the shared type.

Two converge tests each run a three-level study of the annulus. One checks the dependable potentials at order two. The other checks that the gradient at the point 1.125 from the centre is flagged and not extrapolated. Each study runs the program at every level, so running the same study twice is wasted time. I'll fold the flag check into the annulus test and reuse its `rows`. I'll also keep the comment about the point lying 0.125 from the hole, closer than an element's length of 0.196 at the coarsest level, so the reason for the flag stays next to the check.

The refusal test currently matches only "*** JOB ABORTED ***" for an unknown code. A unit test elsewhere checks the whole "UNKNOWN CODE AT I=   4 KODE =   4" line and the file's name in a refusal, and I'm dropping it as a duplicate of what the end-to-end cases can cover. So each case here should carry the fuller words, such as "UNKNOWN CODE AT I=   2 KODE =   4 (*** JOB ABORTED ***)" for the code-four file. Each case should also say whether the message names the input.

The edge case is the coincident boundaries. Their failure, a singular system of equations, probably comes from a level's run and its failure report, not from reading the given file. So the path of that input is not expected in the message, and the test should state that with `false` rather than leave it unchecked. The file that does not exist must be named, and so must the hexadecimal point and the too-many-elements refusal.

What the tests pin down stays the same otherwise. The CSV shape is a header, the level rows and one row per quantity, all ended by CR LF. The `--help` text and the usage refusals are unchanged, and refusals must still leave standard output empty. The new assertion compares `o.error.find(c.file) != npos` with `names_the_input` for each case, so a refusal that drops or wrongly adds the input's name fails. I still need to check that the table test's remaining `err` uses, and any other users of these helpers, compile against the shared names.